When a cancellable mesh edit runs on a large scan, the window stalls before the wait dialog appears. Making the undo snapshot and copying the mesh are each costly on a big mesh, and both still happen on the UI thread. The view should keep painting and the dialog should come up at once. The result, the undo record and the cancel behaviour must stay the same, and non-cancellable edits must keep working as they do now.

Right now RunMeshEdit builds the undo snapshot (ZtMeshSnapshot before, from mesh, kind and the case references) before it does anything else. Then, in the cancellable branch, it copies the mesh into work on the calling thread, and only then hands op to ToolPageRunLong. On a large scan each of those two steps costs as much as many frames, so the UI freezes before the worker even starts. The fix is to default-construct before and take the references pointer up front. Inside the worker I build the snapshot and make the copy, then run op. This is fine because nothing changes the mesh while the dialog shows; the view only reads it to paint. The non-cancellable branch builds the snapshot right before op, in the same order as now.

Adjacency needs care. I compute the source mesh's topology first on the worker, since it is the mesh's own cache and the snapshot and the copy then share it instead of each building it. After a successful edit that changed something, I also build work's topology there, so it comes along when work moves into mesh. This probably relies on GetTopology's lazy cache being thread-tolerant, which still needs a look. On cancel the snapshot is simply unused. Tests should pin down that the undo snapshot still restores the mesh as it was before the edit, that a cancelled edit leaves mesh untouched, and that the edited mesh's topology matches a fresh computation.